At the highest oversampling rate the envelope followers do more work than they need at every change of domain. Whenever any follower switches between its linear and dB steps, every lane's left-behind form is brought up to date, including an exp to refresh linear forms that no lane uses yet. I want that avoidable work gone where it pays, at the highest working rate, without slowing the lower rates. Levels and envelopes must stay bit-identical to what they are now, because any drift would change the processed audio.

Each follower lane keeps a linear and a dB form, and `current` marks the lanes where both are up to date. When a step's rising state moves any active lane into the other domain, `step` calls `settle (inDb)`. That converts every behind lane: lanes kept in dB get their linear form through `LevelMath::Fast::dbToLin`, and lanes kept in linear get their dB form, taken from `linearInDb` when available. Then it marks all lanes current. When the only lanes changing are going from linear to dB, the dBToLin pass serves nobody: those lanes need their dB forms, and the lanes already in dB keep stepping in dB.

I will give `settle` a `linearNeeded` argument that defaults to true. When it is false, the linear pass is skipped and `current` gains only the dB-behind lanes, so the skipped lanes stay marked behind and a later full settle still catches them. `step` passes false only when a new flag on `FollowerCoefficients` asks for deferral and no changing lane is currently in dB. I am putting this behind a flag instead of always deferring because the extra test is a branch that follows the signal. By my estimate it pays where domain changes are rare, about 2 to 4 % at 8x, and costs about 4 % at 1x. The engine sets the flag only when `mode == OversamplingMode::count - 1`, which is why `followerCoefficients` can no longer be const there.

Lanes left behind must not be read as linear before someone settles them. I still need to check that `levelsDb`, `finishBlock` and anything that reads `lin` either settle first or use only current forms. A test should step an eager and a deferred `EnvelopePair` side by side, for all four attack and release domain pairs. The input should be noise with a swell and stretches below the -60 dB knee, so domain changes happen often. It should compare the levels exactly at every step, then compare all envelope fields after `finishBlock`.